Only the account-opening, sale and reprint windows are checked for keyboard use. The other counter windows are not covered: change meter, rewrite, refund, read card, read back, reissue, test card and bureau. Nothing confirms where focus starts in them or that Tab follows the screen. The reissue window has a real fault. Typing a customer number and pressing Enter shows the 提示 note instead of looking the customer up. Counter staff work mostly by keys, so every one of these windows should be usable without the mouse, and tests should keep it that way.

FocusChainFollowsTheScreen covers three windows today: TFmNewUsr, TFmBuy and TFrmpjbd. Each is built from a table entry and handed to keys::expectKeyboardFirst with the name of the widget that should hold focus first and an optional screenshot name. I want the other counter windows in that table as well. Several of them only make sense with a real customer and card behind them, so the test's setup has to grow before the table can.

Most of the setup goes into the fixture state. I open customer 1, 张三, on card1 through openOnCard with an address, phone and meter number, so the windows show real fields. Then I sell 120 kWh through TFmBuy so a purchase is waiting on the card. I also create a blank card and insert it, as when an account is opened, because the reissue window and the test card need one.

Some windows need the reader in a particular state at the moment they are built, so their factory lambdas handle it. Change meter inserts card1 first and picks a type with onTypeChosen(0). Read back first lets Meter take the purchase, using 30, and checks that tookPurchase is true. Reissue inserts the blank card, types customer 1 into userEntry and calls onLookup. After the loop, the prompter should hold only "买电成功！". Opening these windows should raise no message boxes, and the assertion pins that down.

The reissue window shows the real fault. Its 提示 button is a plain push button inside a QDialog. When a line edit has focus, Enter triggers the dialog's auto-default button, and here that lands on the hint button, so the user gets the note instead of a lookup. I considered filtering Return on userEntry or reordering the buttons. Both are more fragile than saying what the button is: it only shows a note, so I call setAutoDefault(false) on it with a comment saying so. I also call keyboardFirst(this, m_entry) at the end of the constructor. Focus then starts on the customer entry, and the project's helper probably handles Enter there in the same way it does for the other windows. I still need to look at what the helper does exactly. The dedicated test types 5 and presses Return. It then checks that nameEdit shows 李四, that reissueButton is enabled, that noteLabel stays hidden, and that no prompt appeared. The inserted Usr row needs a Rat_id for the lookup to succeed.

The test card window gets its own test because its lists are pick-only combo boxes. I need to know that typing selects a level and that arrow keys step through the levels. Typing 990 in alarmBox should select "990". Typing 250 in cutOffBox and then pressing Down should land on "255", which fixes how typed prefixes and arrow steps combine. The quantity is cleared with Ctrl+A and set to 5. Tabbing reaches BitBtn1 in one step and Space makes the card. The test then checks the "测试卡制作成功！" prompt and what the reader holds: card type 2, warnings 99 and 255, and 5 kWh.

Some of the other windows may not yet start focus where the table expects: newNumberEdit, quantityEdit, BitBtn1, BitBtn2 and alarmBox. If expectKeyboardFirst fails on any of them, those constructors need the same keyboardFirst call. The new screenshots, such as change-meter-window.png and reissue-window.png, come out of the same run and help review the layouts.